When a controller is given a new bus address from kadex-cli, with either "address --button NEW" or "address --serial SERIAL NEW", nothing goes into the action log. The log is the record of what was done to which device, so a CLI addressing leaves a gap. After a successful addressing I want one log line that names the action as "ZB-Adresse" followed by the new address. The line should carry the controller's identity as read back at that new address, as the main window's logging already does. A refused or failed addressing must not be logged.

Today runAddress does the addressing and checks it by asking the controller at its new address. On failure it prints the outcome text and returns ExitDevice. On success it prints AddressingOutcomeText and returns ExitOk. No log entry is written. An action log line needs an identified device record behind it, and the CLI has no main window model or device context lying around. So I build a small one locally: a WindowModel over mainWindowFields() set to Misuse::Warn, a TDeviceContext, a TVAVBetrieb record, then TOEMData and a TActionLogger with a closing flag that is never set.

For the identification I set the bus to the new index inside a TBusSettingsScope, so the caller's bus settings come back afterwards. I watch the bus against record.IdentStop and call Identify. Its rc from FinishBus becomes the exit code. If Identify fails the line is still written. The address did change, and a line without a serial is better than none. The action name needs a new text entry, ZBAdresse, in the LOGFILE section of the texts, with "ZB-Adresse" as its default. The name is followed by BusAddressName(newIndex). Logger messages go to err() on one line, with newlines flattened. I only call the helper after the failure branch has returned, so refused addressings stay out of the log.

The CLI end-to-end test should point XDG_DATA_HOME at a temporary folder and read this month's log file. It should check that the newest entry carries the addressed controller's serial in column 2 and "ZB-Adresse ZBn" in column 5. It should also check that the entry count stays the same after the refused cases. The GUI test gets a matching check on the dialog path, run against the main core's action log.